When a message or question dialog is shown with an empty caption, its title bar shows the application's name instead of being blank. A prompt with no caption should show no title at all. Informational messages and yes/no(/cancel) questions should both behave this way.

Right now MessageBoxPrompter::inform and MessageBoxPrompter::ask pass the caption straight into the QMessageBox constructor. When the caller gives an empty caption, Qt fills the empty window title with the program's name, so the box is titled with it. Callers that leave the caption empty want a dialog with no title, so what Qt does here goes against what they asked for.

The simplest fix is to hand Qt a title that is not empty but looks blank: a single space. I'll put that in one small helper in the anonymous namespace, next to boxIcon, and use it in both constructors. That way the two paths can't drift apart, and non-empty captions pass through unchanged. A caption that is only whitespace is not empty, so it already passes through as is. Any other place that builds a QMessageBox probably wants the same helper; that still needs a look. A test should check that an empty caption gives a window title of " " rather than the application name, and that a real caption is kept exactly, for both inform and ask.